The bank tool's build command accepts only readable sources written in the tool's own format. Authors who keep their questions in a spreadsheet have to retype each one into that format by hand. Build should also take a CSV table of questions: one question per row giving block, question, answers A to D, the correct letter and the subject, after a header row. Fields may be separated by commas or semicolons, and the file may be in UTF-8 or Windows-1251, as spreadsheets save it. Tables and sources should be checkable together in a single build.

Today Tool::build reads each input through readOrReport and looks at its detected kind. A bank is refused with a fault that tells the user to decode it first. Anything else is parsed as a source and its questions join the common list, which is checked as a whole and written. Nothing recognises a spreadsheet export, so a CSV file would be parsed as a source and would come out as a stream of faults. The parsing of CSV rows into questions, with header handling and encoding detection, belongs in its own authoring module, csv_questions, with csvRecords and looksLikeCsv. The tool only has to decide which files go there.

That decision is the delicate part. The help will say a CSV table is "named .csv", so the extension, compared case-insensitively, settles it at once. I also want a table saved without that extension to work. So a file that detectKind takes for a Source, that has no line opening with "[block" or "? " (the BOM-prefixed "[block" included), and whose first line looksLikeCsv, is treated as a table. The source-like guard matters: a real source whose first line happens to hold many commas must never be read as CSV. Checking every line for source markers costs little and keeps the fallback conservative. An empty file is never a table unless its name says so. Banks are not a concern for a file without the .csv name, because the detected kind must then be Source.

csvRecords wants the whole text rather than the lines, since quoted fields may span lines. A small joined helper therefore rebuilds the text with a newline after each line. Its records go into questions with the headers already in hand, and the loop continues past the bank and source paths, so the table's questions take part in the same checks as any source's.

Alongside this, the I/O messages move to the shared authoring fault texts. Messages' Language becomes an alias of authoring::Language and ioFailure goes away, so every call site here switches to ioReasonText(code, language). Note the argument order is reversed. FitCheck no longer opens its fonts in its constructor. It takes two TextMeasure references, and openFitCheck does the opening. The static in check has to become `static const FitCheck fit = openFitCheck();`, which keeps the existing comment true: a FontNotFound during initialisation leaves the static uninitialised, so a later check tries again. The fit test changes the same way. The help text in both languages has to describe tables.

Tests should cover several cases. A .csv file, including an upper-case extension, builds into the bank. A comma- or semicolon-separated table without the extension is recognised. A source with comma-heavy question text is still read as a source. A bank given to build still gets the decode advice. A CSV row fault is reported against the file through faults rather than aborting the build.